When the disk fills up, file_write_exact does not always report it as a full disk. On Windows, a write refused outright for lack of space comes back as a generic write failure. On POSIX, the same happens when the very first write call fails. Callers that treat a full disk differently (for example by warning the user to free space) therefore miss it. Any out-of-space condition should be reported as FILE_SHORT_WRITE.

Today the Windows version returns FILE_WRITE_FAILED whenever WriteFile returns false, and FILE_SHORT_WRITE only when the call succeeds but writes fewer than n bytes. In practice Windows usually reports a full disk by failing the call with ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL, so that case lands in the wrong bucket. The POSIX loop has the same gap. A negative write result gives FILE_SHORT_WRITE only if some bytes were already written (total is nonzero). A first write that fails with ENOSPC gives FILE_WRITE_FAILED.

My plan is to classify by error code. On Windows I read GetLastError after the failed call. On POSIX I check errno for ENOSPC, EDQUOT (quota exhausted) and EFBIG (file size limit). I count both of those last two as "no room", in line with the header's description of a disk-full short write. The existing rule that any failure after partial progress is a short write stays, and so does the EINTR retry. All other errors remain FILE_WRITE_FAILED. The header comment needs to spell out the new meaning. Tests should pin down that a refused write on a full volume or exceeded size limit yields FILE_SHORT_WRITE, and that something like a bad handle still yields FILE_WRITE_FAILED.